The printed class report squeezes several columns too tightly. In the pupil table, headings such as "Unanswered", "Time used" and "Median time" do not fit their columns, while the pupil name column has room to spare. In the item table, recipe text and the answer key are cramped, while the note column is wider than it needs to be. Longer translations make this worse. I want every heading and typical cell value to fit inside its column on the page, with both tables still using the full paper width, so the report is readable without clipped or crowded text.

The report lays out each table from a fixed list of Column entries. Each entry has a translatable heading, a share of the paper width and an alignment. When a heading row or a data row is drawn, the code walks the columns, sets each width to share times paper_.width(), and draws the text into a rectangle inset by one unit on each side (width - 2) at height kRow. Headings use sheetFont(9, true) and cells use sheetFont(9.5). Both tables' shares add up to exactly 1.00, so the last column ends at the paper edge. That has to stay true after any rebalancing.

The cause is simply how the width is split. In kPupilColumns the name column gets 0.34, while "Unanswered" has 0.13, "Time used" 0.12 and "Median time" 0.13. At a 9-point bold heading, those labels are too wide for the rectangle once the padding is removed. In kItemColumns, "Recipe" has only 0.27 and "Key" 0.06, while "Note" takes 0.22. Recipes are the longest content in that table, so they get cut short.

I will move width from the columns with slack to the ones that overflow. For pupils, the name column drops to 0.28. "Unanswered" goes to 0.15, "Score" to 0.11, and "Time used" and "Median time" to 0.14 each. Right and Wrong stay at 0.09, so the total is still 1.00. For items, "Item" drops to 0.05, "Recipe" grows to 0.32, "Key" to 0.08, "Most chosen wrong" shrinks to 0.18, "Median time" grows to 0.14 and "Note" shrinks to 0.15. "Right" stays at 0.08, so this table also sums to 1.00. Widths alone do not give enough margin for translated headings, so I will also shrink the heading font to 8.5 bold and the cell font to 9. That keeps headings slightly smaller than the body text, as they are now.

The code suggests another route: measure each heading and cell with font metrics and size the columns dynamically. I am not taking it. The fixed-share tables keep the layout identical across classes and pages, need no pass over the data before drawing, and stay easy to adjust. A dynamic layout could also let one long pupil name or note starve the numeric columns.

Edge cases remain. A very long pupil name or recipe can still exceed its narrower or wider column. How text() handles overflow, whether it clips, elides or wraps, needs a look so I know what the reader sees in that case. Languages with much longer words than English may still not fit at 8.5 points. Someone should check the translation files for the longest rendering of each heading. kRow is unchanged, and smaller fonts only make vertical fit easier.

A test should assert that the shares in each table sum to 1.0 within a small tolerance. It should also check that each translated heading, measured in the heading font, fits within share times a representative paper width minus the two units of padding.